Logged reading pairs only go into the month's file. Nothing else learns that a pair was written, so they cannot be copied into a longer-term archive. Whatever takes them needs the exact instants each half was read. The "Date_Time" text alone is ambiguous in the hour that repeats when summer time ends.

Today startPass reads m_clock.now() and passes it straight into FillLogFields for the outdoor half, then forgets it. completePass does the same for the indoor half, writes the pair with writePair and sets the status title on success. Nothing outside LogWriter hears that a pair landed. The only time information left is the formatted "Date_Time" text, which repeats an hour each autumn. So I keep the outdoor instant in a member, m_outdoorAt. I also hold the indoor instant in a local, and after a successful write I call an optional std::function handler with both instants and the values. A callback fits better than a signal because LogWriter is probably not a QObject, and one listener is enough.

The handler runs on the pass's thread and only after r.ok(). It must not block, so the archive side has to queue the work and do it on its own thread. Services installs the handler and must clear it before destroying the archive. A test should check that the handler fires only on success, with the two instants the clock gave at startPass and completePass, and with the outdoor columns copied in.